Computing each missing-data pattern's per-class distances is slower than it should be. For every block of rows, the observed values are pulled out of the scattered data rows again for every class, although they are the same for every class. I want each block's observed values read once and shared by all classes, with the same distances and log-likelihood terms as today.

In full_patterns, each pattern's rows are worked in blocks of up to HOLE_BLOCK. For each class k it calls pattern_distances. That routine first builds d by indexing m->data[rows[b]][o[t]] t by t, subtracting the class mean, zeroing lanes from count up to span and copying the result into difference. The indirect gather is the same for every class; only the mean differs. So with K classes it is done K times per block, and it is scalar, strided work. I will hoist it out. A new gather_observed fills a values buffer laid out t by t ([t B + b]), once per block, before the class loop. pattern_distances takes that buffer and only subtracts mu = mean[o[t]] in whole vectors, storing into both d and difference. The buffer needs F * HOLE_BLOCK doubles next to terms and scratch, which probably assumes B equals HOLE_BLOCK; I should confirm that. I would rather pass a shared buffer than cache inside scratch, because scratch is overwritten by the solve.

One edge case matters. gather_observed zeroes the lanes from count up to span. After the mean is subtracted, those lanes hold -mu, not 0 as they do now. I need to check that the solve never lets padded lanes feed into lanes below count, and that distances at or past count are never read. A test should compare distances and log-likelihood terms against the current code for patterns whose row counts are not multiples of L. It should also cover several classes and both shared and per-class factors.